Some names in the code base spell acronyms in all capitals, for example BuildStatusXML, BuildErrorXML, RunOpenSQL, SQLCode and PreprocessSQL. Others, like ProcessedSql, already treat acronyms as ordinary words. Readers and callers have to guess which spelling a given function uses. We want one convention: acronyms in identifiers written like words (Xml, Sql, Dpb). Behaviour must not change, and the status and error documents must stay byte for byte the same. While doing this, client error messages and codes that nothing raises any more should be dropped.

Today the status and error documents come from two free functions in namespace xg, BuildStatusXML and BuildErrorXML. Each takes the regional settings and a Clock that defaults to SystemClock(). The answer code calls them for the status service and for failures, and the status-document tests call them directly. The same habit of writing acronyms in capitals shows up elsewhere: RunOpenSQL and RunExecSQL, SQLCode on EIBClientError, SQLLinesText and PreprocessSQL, and enum constants like kUnknownSQLDataType and kDPBValueTooLong. ProcessedSql is already spelled the other way. Nothing is broken. The problem is consistency, because every call means guessing the spelling.

I am doing this as a plain rename across the project, not as a gradual move with aliases. Keeping BuildStatusXML as a forwarding wrapper would leave two spellings alive, which is the thing I want to get rid of. This is all internal C++ under one namespace, so there is no outside caller to protect. Each function keeps its signature exactly: the same parameter order, the same default SystemClock() argument, and the request_text parameter still unnamed in the definition. The rename must change nothing at runtime.

Some names stay as they are on purpose. Resource identifiers such as SOpenSQL, SExecSQL, SXMLDeclaration and the SIB... messages keep their spelling for now. EIBClientError keeps its name as well, since that follows the class name the client protocol uses. What changes is our own functions, methods and enum constants: SqlCode, kXsqldaIndexOutOfRange, kSqlParseError, kEmptySqlStatement, kEocReached, kEosReached and kDpbValueTooLong. The header comments that mention SQLCode need the new spelling too. Some string text contains these acronyms, such as "Constante DPB" or "Valor do parâmetro DPB". That is message text users see, so it keeps its capitals.

While going through the client error table, I am removing the entries nothing uses. Those are the DPB-constant messages (11 and 114), no databases in transaction (21), and database or transaction not assigned (24, 25), both the enum values and their XG_RESOURCE strings. The numbers that stay keep their values. An EIBClientError carries that number as its SqlCode, and the protocol table defines it, so renaming an enumerator must not move its number. Before deleting each enumerator I still need to grep for any remaining reference. The compiler will catch most of them, but a value built from a raw integer would slip through.

The other callers need updating: the answer module for the status and error services and the gateway failure path, the SQL preprocessing tests, and the database-params test that checks SqlCode() == 122. I also need to search for any other use of the old names, for example in tools or other tests. An incomplete rename of calls fails at link or compile time, but old spellings left in comments or test names would not, so the build alone does not prove it is complete.

For tests, the existing status-document suite already pins down the output. It covers the full Brazilian-host documents, the clock being read once per date line in document order, the date shown alone in the first second after midnight, escaping of the agent and message, a parser reading both documents back, and the FLOAT line on a host with a full-stop decimal separator. Pointing those tests at BuildStatusXml and BuildErrorXml, with the expected text untouched, shows the rename changed no bytes. The DPB test should still expect code 122 and the same message, which confirms the renumbering risk did not happen.